Exporting a long list to CSV builds the entire file in memory first: every row goes into one big string, which is then converted to UTF-8 with the byte-order mark in front, so the whole list exists as text and again as bytes before anything reaches disk. Large races make this costly. The CSV should go out to the file a row at a time, byte-for-byte the same as today, and a failed write to the target should be reported rather than ignored.

Today writeCsv appends the header and every row to a single QString through a local lambda, separating fields with the separator and ending each row with CR LF. It then returns the BOM bytes followed by text.toUtf8(). Output is correct, but memory grows with the list and the caller only gets bytes back, so it cannot write to a file as it goes. The export side is moving to lists whose rows are made on demand (a rowCount and a row function), so a writer that consumes rows one by one fits well.

I'll add a small writer class over a QIODevice. The constructor writes the BOM. writeRow appends one row using the same appendCsvField logic, and once the buffered text reaches kWriteChunk UTF-16 units it converts that text to UTF-8 and writes it, then clears the buffer while keeping its capacity. finish flushes the rest and returns whether every write, the BOM included, succeeded. I convert only whole rows, so a chunk always ends at CR LF and a surrogate pair is never split across two conversions. I considered encoding field by field, but that means many small writes. Buffering about a chunk of text keeps writes large and memory bounded. writeCsv stays as a thin wrapper that runs the writer over a QBuffer, so existing callers and their output don't change.

Tests should show that writeCsv still gives the BOM, CR LF endings and quoting exactly as before. The writer's bytes for enough rows to cross several chunks, including characters outside the BMP, should match a one-shot encoding. finish should return false when the device refuses writes. The export code that writes files also needs to use the writer on its save file.